The object list's search window cuts result cells. Once a search has listed its hits, or the window is resized, a price or buyer number can lose digits, so "5 . 234 567" reads as another value. The main window's search panel does not have this problem. The search window should size its result columns the same way. Numbers, customers and dates should always show whole. Long descriptions and auction names should lose their middle and show in full as a tool tip.

In frmStart, fitSearchColumns already has a rule for the search grid. When the grid has kSearchResultColumns columns, every column except the description and auction columns is fitted to its cells, and the widths of all the columns are summed. The remaining viewport width then goes first to the auction column and then to the description column, each fitted with Twips(before + max(room, 0)). cmdSearch_Click also copies each hit's description and auction text into its tool tip. frmSokning does none of this, so its columns keep whatever widths they had and values get cut. I could copy the loop into frmSokning, but then two windows would keep separate versions of one rule. Instead I'll move both pieces into the shared search module as FitSearchResultColumns and SetSearchHitToolTips, taking a FlexGrid, and have frmStart call them. The header only needs a forward declaration of FlexGrid.

frmSokning also needs Qt::ElideMiddle set on its grid. It should apply the tool tips per hit, fit the columns after the listing, and fit them again in Form_Resize. If the column count is wrong, the fit returns early. Negative room is clamped to 0, so a narrow window still passes the long columns a width no smaller than they already have. A test should open the new-object, object-view and search-window paths at both the designed size and a small size. It should use a seven-figure price and a six-figure buyer, and assert that no cell is cut unless it is elided and its tool tip holds the whole text.